The concurrent-packers cache test only checks that the set of entry names in the shared cache matches what the inputs should produce. It never checks that each entry holds data made from its own input. A mix-up between concurrent writers could pass unnoticed, and that should be caught.

Today ConcurrentPackersShareOneCache builds a sorted list of entry_name(read_text(input)) for every input and compares it with list_dir(cache). Then it does a warm pack and compares the result with the cold output. That shows the right names exist. It does not show that the file under a given name belongs to that input. With several packers writing at once, one entry could end up holding another input's bytes, and the name check would still pass. The warm comparison might catch this, but only indirectly. I want a check that does not depend on how the key is derived. The entry's trailer already records where it came from: the last SHA256_SIZE bytes are the input's SHA-256. Just before that sits an 8-byte little-endian size, starting 40 bytes from the end.

For each input I read the entry named after its content. I assert that the entry is longer than 40 bytes, so the slicing cannot underflow. Then I compare the tail with sha256 of the content, and I decode the size byte by byte from the highest byte down. Decoding by hand avoids relying on host byte order or alignment. Failures are tagged with the input so the bad entry is easy to find. The trailer layout is assumed here, so I should confirm it against the cache writer.